Copying a file into an agent workspace, like reading any input, accepts paths that are not regular files. A FIFO makes the open hang until some writer appears, and a device may never end. Copying should refuse folders, FIFOs, devices and sockets up front, without blocking, and report them as "not a regular file".

Right now ReadHandle opens the source with a plain open using O_RDONLY | O_CLOEXEC. When the path is a FIFO, that open waits for a writer before copy_file ever gets to run fstat. A character device would be copied until it runs out, which may be never. The shared platform code now has open_regular_file. It opens with O_NONBLOCK, checks S_ISREG, returns IoError with not_a_file set for anything else, and then clears O_NONBLOCK so that reads block as usual. So I make ReadHandle call it and keep the returned optional error in a member. copy_file then returns that error unchanged, and the caller can tell not_a_file apart from a real errno. I can't use errno at that point, because the not-a-file case sets no errno.

fd starts at -1, so the destructor still closes only a descriptor that is valid. The fstat that reads the mode bits stays as it is. The header comment should say that `from` must be a regular file. create_workspace should map the copy failure through map_read_error and remove the work folder. Tests should check that a FIFO source fails right away with not_a_file, and that a directory does the same.